On the processor, Whisper encodes every phrase over the full 30-second window, even when the phrase lasts only a few seconds. This makes short phrases slow to transcribe. The option to encode only the audio the phrase needs should be available on the processor, and the graphics card should keep its current behaviour.

Right now `WhisperEar::decode` builds its `WhisperDecode` from only the language, the beam and the temperature. So the runtime always encodes the whole window. The runtime probably supports encoding over fewer frames, and on the processor that is several times faster for short phrases. The model was trained on whole windows, though, so this should be an opt-in choice. I am adding a field to `WhisperEarOptions` that defaults to false. The constructor works out the effective setting once, as the option ANDed with `!on_gpu_`, in the same way it already derives `dual_` and `partials_`. The card is already fast and gains little, so it ignores the option.

The test uses the fake runtime and covers all four combinations of device and option. It runs a transcription and a quick pass, and it requires at least four decode calls: the warm-up's two plus the phrase's. The test then checks that every call carries the expected flag. That includes the warm-up decodes, since they go through the same path.